A rerun of the article copy over a large listing reads and compares every unchanged article one after another, so it is slow even when almost nothing has changed. It should be faster, while writing, logging, reporting and counting exactly what a run alone does.

Today CopyRun::CopyArticle builds each source name inline with platform::ToNativeSeparators and calls CopyArticleFile. That call reads the source, transforms it, and compares the result with the destination before it leaves an unchanged copy in place. I want a second thread to work through the later articles of a rerun ahead of time. For that, the copier needs a read-only check that answers whether the destination already holds the current copy and how long it is. The check must report nothing and write nothing, and any failure should count as a no, so the real copy path still handles errors and reports each one once. HoldsCurrentCopy reuses the same TransformSource and FileHoldsBytes steps that CopyArticleFile relies on, so its answer cannot drift from that path. The look-ahead also has to derive the source name exactly as the run does. I am moving that into ArticleSourceName so both sides share it rather than each rebuilding it.

The run needs a CopyOrFindCurrent step. When the look-ahead has confirmed an article as current, the step uses that result; otherwise it copies as before. The look-ahead must be reset once the listing is done or abandoned. The test should be a 300-article rerun with one article missing, run three ways: with no edit, with one late article edited, and with one early article edited. In each case the log lines and the errors must match those of the first run, the counts must be one failure and every other article copied, only the edited article's copy may be rewritten (checked by inode), and the accelerator must match that of a fresh run.